The HTTP radio's class declaration mixes two member-naming styles. Most data members carry a leading underscore (`_contentType`, `_httpState`, `_urlConnection` and so on), while a few newer ones, such as `httpUserAgent_`, `httpTimeout_` and the base class's `url_`, use a trailing underscore. The mix makes the class harder to read and easy to extend wrongly. All private members of this class, and the base-class members it reads, should follow the trailing-underscore style. Public accessors and behaviour must stay exactly as they are, so callers and tests see no change.

Right now the header stores nearly all of the HTTP radio's state in members named with a leading underscore. That includes the connection, playlist buffer and parser, ICY demuxer and its flags, start timer, failure fields, redirect chain, held-audio and probing state, the shutdown flag and the notification tokens. Two members, `httpUserAgent_` and `httpTimeout_`, already sit among them with a trailing underscore. Inline accessors such as `hasReconnectTimer()`, `hasBufferTimer()`, `holdsBackgroundTask()`, `connectionType()` and `isWaitingForReconnection()` read `_reconnectTimer`, `_bufferTimer`, `_bgTask`, `_connectionType` and `_waitingForReconnection`. Those are not declared in this class's private section, so they probably live in the base radio class. The base already exposes `url_` and `radioState_`, which shows the trailing style is the one the project is moving towards.

The problem is purely one of consistency. No behaviour is wrong. But a reader now has to remember which members got which style, and a new member could land in either one. I am choosing the trailing underscore rather than the leading one because it is what the newest members and the base's `url_` already use. It also avoids the leading-underscore pattern, which C++ partly reserves. The lowercase forms here are legal at class scope, so that is a tidiness argument and not a fix. I am keeping the `_` suffix rather than an `m` prefix because the companion player-state struct is dropping its `mPlaying`/`mQueue` style for `playing_`/`queue_` in the same sweep.

This cannot be done in the header alone. Every use in the implementation file has to follow: the constructor's `httpState_`/`playlistType_` setup, the destructor that cancels `urlConnection_`, stops `reachability_` and invalidates the timers, `observeNotifications` pushing into `observers_`, `setupPlaylistParserForExtension`, and `play()` touching `playerState_`, `metadataInterval_`, `icy_` and the buffer counters. The base class has to rename `_bufferTimer`, `_reconnectTimer`, `_bgTask`, `_connectionType`, `_waitingForReconnection` and `_playerState` in the same step, or the inline accessors here stop compiling. The player-state struct's fields (`mPlaying` to `playing_`, `mBuffering` to `buffering_`, and so on) change with it. Comments that name members also need updating. One such comment describes held audio waiting in `_heldAudio`, and the base's comments mention `mBuffering` and `mBufferSize`.

The public surface stays as it is. `contentType()`, `metadataInterval()`, `playlistType()`, `httpState()`, `failureReason()`, `failureStatus()`, `failureSize()`, `failureError()`, `hasStartTimer()` and the other accessors keep their names and return types. So do the constants `kFirstBufferingTimeout` and `kMaxPlaylistBytes`. Only the names of the fields they return change. Default initialisers also stay as they are: `httpState_` starts at 1, `playlistType_` at `kPlaylistTypeNone`, and `failureReason_` at `QZHTTPFailureReason::None`.

The main edge case is a half-finished rename. A stray old name in a lambda capture, a macro or a test that reaches into internals would either fail to build or, worse, resolve to some other entity if a similarly named one exists. I want to grep the whole project for each old identifier afterwards, including test fixtures and any friend or test-only access. A rename also changes no order of declaration, so member-initialisation order and layout stay the same.

No new test is needed. The existing suite should pass unchanged and is the proof that behaviour held: playlist detection from the extension setting the initial HTTP state, error 11 versus 12 after the first-buffering timeout, the failure fields on refused or oversized playlists, and pausing reading when the packet FIFO fills. A clean build with no warnings about unused or shadowed members is the other check. A final search for leading-underscore members in these classes should come back empty.